Two problems with the climate CSV round trip need fixing. First, import accepts a row whose value field is empty and stores it as NULL, so the next run of that station's plots fails, well after the import itself. Instead, import should reject such a row and name the line and the field. Second, the export should write its file the same way the other exports now do, so a failed write is handled consistently everywhere.

Right now `checked_value` returns `std::nullopt` when the field is empty. That stores NULL, which only shows up later as a failure in the station's plots. The test is also too strict about what "empty" means: a field holding only whitespace passes it and then fails `read_number` with a message saying a blank value "is not a number". I'll check `base::trim(field)` and throw `ClimateCsvError` with the line number, the column name and the unit, saying every year needs a value. The range check and the number parse stay as they are. Since the function still returns `std::optional`, the callers should be looked at in case one of them relies on the nullopt path.

`export_climate_csv` opens an `ofstream` itself and checks it before and after writing. The table XML export, the R script writer and the xlsx writer are all moving to `db::write_output_text` or `db::write_output_file`, so I'll call `write_output_text(path, text)` here as well. Failures then come through the shared path, which probably raises `db::OutputFileError` rather than `std::runtime_error`, so anything that catches errors around this export needs checking. Tests should cover a row with an empty field and one with only whitespace, each raising the error with the right line number, and an export that round-trips.